In the tree editor, VRML 2.0 scene roots act differently from groups. An Inline is a kind of scene but should not count as one. Reference counting also fails when a node has no browser of its own, so it gives no result. The scene root should display, expand flattened, and accept pasted children just as a Group does, and reference counts should still resolve through the editor's browser.

Right now YNode::Do sends any node that is a Yv2Group or a YvScene down the group path. Because Yv2Inline is a YvScene, inlines get treated as groups too. Meanwhile ExpandNode's flat check and PasteAt test only Yv2Group, so a scene root is handled one way in one place and another way elsewhere. I want a single predicate, a Yv2Group or a YvScene that is not a Yv2Inline, used at all of these sites. ChildListOf has to return the scene's children so that PasteAt can search them for the pasted node. Yv2Group and YvScene have different addChild methods, so PasteAt has to dispatch between the two.

GraphReferences takes the scene from node->getBrowser() and returns -1 when that is null. Some nodes, probably those not attached to a live view, have no browser. So I fall back to a browser member on the traversal, and every place that constructs a traversal in DTreeEditor sets it from Browser(). Tests should cover these cases: an Inline is not flattened as a group, pasting into a scene root adds exactly one child and skips duplicates, and reference counts resolve for a node with no browser.